When an installation has no client folder configured (or only a relative one), deleting a module's files ends up resolving the file names against the filesystem root or the current working directory. It should refuse such installations and leave a record of why the operation failed.

Right now EliminarArchivosVelmo reads OVAPLICATIONCLIENTFOLDER and, if it is empty, simply appends a slash. An empty value becomes "/", and a relative value stays relative, so the deletion list is applied to the root or to whatever directory the process happens to run in. I want to reject any client folder that is empty or does not start with '/' by throwing EUpdate with a message that includes the installation name and the value that was read. Only after that check does the trailing slash get added. WORKINGDIR keeps its current handling; it only locates the file lists.

The existing catch swallows every std::exception and returns false without a trace. That means my new exception would vanish as well. So I'll log it through LogFile().WriteException with ltError before setting value to false. Tests should check three things: an empty client folder and a relative one both return false, nothing gets deleted, and an error gets logged. A valid absolute path with or without a trailing slash should still work.